The track readers are about to read large files in two halves on two threads, and both halves look up chromosome names. Today a chromosome-name lookup is not safe to call from several threads at once. It needs to become so, and it should still not allocate on each call.

Today ChromosomeLookup::Number is const, but it writes the lower-cased name into a mutable member, key_, and then finds it in byLowerName_. That avoided an allocation per call. It also means two threads calling Number at the same time race on the same string. The readers will share one lookup across the two halves of a split file, so this has to go. A lock around the call would serialise the hot per-row path. A thread_local buffer would also work, but it hides state. I would rather keep Number free of shared writes. I give the map a transparent hash and std::equal_to<> so find accepts a std::string_view. Number can then lower-case the name into a stack buffer and look up a view of it.

Names longer than the buffer fall back to a std::string of their own. That path is rare and is allowed to allocate. The bound has to be checked exactly: a name of exactly sizeof small characters still fits, because no terminator is needed. The header needs <functional>. Tests should pin down these cases:
- case-insensitive matches still resolve;
- a name longer than 64 characters still resolves or returns 0;
- concurrent calls from two threads agree with single-threaded results.